The theme commands are wired straight into the concrete main window and the application object. Installing them needs both a `CVQMainFrame` and a `CVQApp`, and resetting the layout reaches into `QMainWindow` through the main frame class. Other shell pieces are moving off that concrete window, so this module stays tied to the whole app. That makes it hard to reuse, and hard to drive from a test without building the full application. The theme menu, theme checks and Reset Layout should work against the narrower frame interface the rest of the shell is adopting, with unchanged behaviour.

Today `InstallThemeCommands` takes a `CVQMainFrame&` and a `CVQApp&`. It gets the command set from the frame, but each theme handler captures the app. That handler copies `app.Options()`, sets `skinType` and `skinStyle`, and calls `app.ApplyOptions`. The initial check marks also come from `app.Options()`. `ResetLayout` uses `CVQMainFrame::VQPane` for the three panes and calls `addDockWidget`, `tabifyDockWidget`, `resizeDocks`, `addToolBar` and `width()` directly on the frame, because the frame is a `QMainWindow`. That is the only reason this file needs `main_frame.h` and `app.h`.

`CVQMainFrame` now also derives from the `CVQFrame` interface. That interface exposes `Commands()`, `Pane()`, `MainToolBar()`, `Options()`, `ApplyOptions()` and a `Window()` accessor that returns the `QMainWindow`. The language menu and the contents views are switching to it in the same way, so this file should take only a `CVQFrame&`. The handlers will capture the frame and route options through `frame.Options()` and `frame.ApplyOptions()`. I could keep the `CVQApp` parameter alongside the frame, but that keeps the app header dependency this work is removing, and the frame already forwards options. For the docking calls, I fetch `frame.Window()` once at the top of `ResetLayout`. Asking the interface to grow dock-management methods would bloat it for a single caller. The pane and toolbar lookups stay on the frame, since those are interface methods. The pane enum now comes from `CVQFrame::VQPane`.

Lifetime is one point to check. The handlers capture `&frame`, just as the reset handler already did. So the frame object behind the interface must outlive the command set, which the main frame owns. In `CVQMainFrame` the frame and the window are the same object, so this holds. Any other implementation of `CVQFrame` needs to keep that guarantee. `ResetLayout` still tolerates a missing toolbar through the null check on `MainToolBar()`. It assumes all three panes exist, as it did before. The header for these functions has to change its declarations to `CVQFrame&`. The call site that installs the theme commands has to drop the app argument. Any other callers of `ResetLayout` need a look.

A test should pin down a few things, probably using a stub `CVQFrame` or the real main frame. Triggering a theme command should pass options with the chosen `skinType` and `skinStyle` to `ApplyOptions`, with the other fields unchanged. Installing should check the action that matches the current options. Reset Layout should leave the three panes docked on the left, tabified, with the contents pane raised and the toolbar back in the top area.